Start-up feels slower than it needs to. Once the splash starts loading, it sits idle waiting for its timer, and only then does StartupLoad create every window from scratch before running the load steps. The wait is wasted. The window widgets should be built during that wait instead. The load itself must not change: the same steps in the same order, the same progress values, the same windows loaded at each step, and no files read early. Widgets built but never used must still be cleaned up when the windows are destroyed.

Today entryRoutine ends by calling app.Splash->startLoad(), and the splash then waits for its timer. When the timer fires, StartupLoad runs. It first creates errorfrm and mesage, because both must exist before anything can report. It then creates Snesmain and calls its Form_Load. After that it goes through load() for Paths, chpath, keyconfig, Jukebox, Editor, keyview, addnew, sneskeycon, nonadv and chtcodefrm. Each load() call does a plain new W(app), runs Form_Load if the window has one, and sets the progress bar. Every constructor therefore runs after the wait, while the wait itself does nothing.

Widget construction reads no files, so it is the part I can move into the wait. Form_Load does read files and must stay exactly where it is. I can't build all thirteen windows in one go inside entryRoutine, because that would block the event loop and hold up the very timer we are waiting on. Threads are also out, since widgets belong on the GUI thread. So I'll build one window per turn of the event loop with QTimer::singleShot(0, app.Splash, ...). Each turn builds the next missing window and schedules another turn. The windows are held in a std::tuple of typed pointers in step order. buildNext folds over the tuple with || and stops at the first null slot, and take<W>() hands a window over by exchanging its slot with nullptr. A small build<W> helper returns the prebuilt window if there is one, otherwise a new one. StartupLoad and load() both go through it, so a partly finished wait just means StartupLoad builds the rest itself.

The holder lives on App as builtAhead. The App header only forward-declares it, which is why I use shared_ptr rather than unique_ptr: the deleter is captured at make_shared time, so App never needs the complete type to destroy it. StartupLoad takes the holder with std::exchange(app.builtAhead, nullptr) and keeps it alive in a local for the whole load. Any singleShot still queued then finds builtAhead null and ends the chain, so nothing is built after the load starts. The holder's destructor deletes whatever was never taken. destroyWindows also resets builtAhead, which covers a shutdown that happens before StartupLoad ever runs. Passing app.Splash as the context object means the queued call is dropped if the splash goes away.

Edge cases I need to handle. StartupLoad can run without entryRoutine having run, for example when tests call it directly. In that case the holder is null and everything is created with new as before. errorfrm and mesage are built ahead but only assigned to app in StartupLoad, so nothing can report through a half-started app during the wait. The order of Form_Load calls and progress values stays the same, because only the constructors move.

Building widgets early also pulls in anything expensive their constructors do. The list icons paint badges that need a font of their own, and none of them are shown before the main window appears. Making them paint lazily on first use keeps that cost out of the wait.

The test should call EntryRoutine, stop Timer1 so the wait is long, and process events. It should then check that at least 13 new top-level widgets exist, that no window has loaded, and that errorfrm and mesage are still null on app. Next it fires Timer1_Timer and checks that the progress steps and the loaded-window counts at each step match the normal start, that File1 shows C:\ROMS with MARIO.SMC, and that the main window is visible. Finally, processing more events must create no further top-level widgets.